The store's entity code talks to SQLiteCpp directly. Insert paths take a raw SQLite::Statement and throw SQLite::Exception, and row reading goes through a separate RowReader. We want the entities to work only with the store's own statement type and to report its own database error. That keeps the SQLite library from leaking into entity headers and callers.

Right now EventLocationEntity::insert binds its ten columns into a SQLite::Statement and finishes with column::execute, and fromRow reads from a RowReader. Its header includes SQLiteCpp/Statement.h and documents SQLite::Exception. EventEntity and EventAreaEntity follow the same pattern, and EventRepository's save and fetchAll use cachedStatement/cachedQuery, executeStep and bindNoCopy. Since the store now has its own Statement, the entity can take that one type for both inserting and reading. After binding, it calls statement.run(), and fromRow reads columns straight from the statement.

I am not keeping a separate RowReader wrapper. One object already holds both the prepared statement and the current row, so a second type would just duplicate it. The column::bind and column::readText helpers have to accept the store's Statement, and that probably needs a look. The header swaps includes, and its comments change from SQLite::Exception to DatabaseError. A test should check that run() leaves the statement ready for the next row, since save reuses one cached insert across many rows.